In the larger drawing, the club's wood uses the same bright green fill as the natural-size pip. At that size the bark and shading can be seen, so it reads as a fresh stem and not a cut branch. The wood should look like a branch at the larger size and stay as it is at the natural size.

Today there is one wood colour, kTintaLegno: a light green with a middle shade and a dark shade. It was chosen light so that the red cut faces and the outline still show at the natural size, where darker wood turns into a dark squiggle. That limit only holds for the tiny pip. In the larger drawing the same pale green looks like a fresh stem. I am also making the shaft crooked and the head knotted there, and adding bark lines, and those want a branch's colour.

I won't darken kTintaLegno itself, because that would undo what it does at the natural size. Instead I'm adding a second colour set next to it, an olive green with a deep shade. The drawing code will pick it when the pixel ink is not in use, which is probably the same test, InchiostroDelPixelInUso, that Bastone already uses. The bark colour is defined elsewhere as darker than the wood's shade, so it has to stay darker than this new deep shade too. A test should check that the natural-size club still uses the original colours.